A host's status report can't say which machines and processes the resource observer is currently tracking. It needs a way to list them, using the names as the newest sample spells them, with each process paired with its id. That way the status shows what the histories actually hold.

The observer keeps m_machineHistory, a map from key to a deque of machine samples. It also keeps m_processHistory, a map from key to a map of process id to an entry holding a history. Both are read through GetConstReadProxy. Nothing currently lists what those maps contain. The keys are probably normalized, so I take the display name from history.back() rather than from the key. That gives the newest spelling. A history can be empty, and then there is no name to take, so I skip those entries instead of emitting a blank. I return copies in plain vectors while holding the read proxy, so the caller never holds the lock. The methods are const, and the header needs <vector> and <utility>.

For processes, I return pairs of processName and the id key. One key can hold several ids, and each becomes its own pair. A test should fill a machine history, leave one empty, and record two ids under one process key. It should then check that the empty history is dropped, that both ids appear, and that the names match the last sample and not the first. Order follows map iteration. Callers that need the status should still be checked.